Two problems with our message boxes on GTK. First, a box that asks before destroying something cannot make its second button the one Return presses. The restore confirmation ("Restoring a backup will remove your existing printers…") should let Return cancel, so only a deliberate OK wipes the printers. Today Return always presses the first button.

Second, a box captioned "Message" or with no caption at all appears with a blank title bar. Such a box should take the title of the window it stands over, or "Velloran" when it has no owner. A box that has its own caption should keep it.

Today `ShowWxMessageBox` builds its `wxMessageDialog` from the button style, `IconStyle(type)` and `wxCENTRE`, and nothing else. Any `MB_DEFBUTTON2` bit a caller passes is silently dropped, so the toolkit's default (the first button) is what Return activates. I want a small helper next to `ButtonStyle` that maps `MB_DEFBUTTON2` to a wx default-button style. It gives `wxNO_DEFAULT` when the buttons include Yes/No and `wxCANCEL_DEFAULT` when they include Cancel. Otherwise it gives nothing, so callers that never ask for it are unaffected. With that in place, `Restore` can add `MB_DEFBUTTON2` to its confirmation, and the backup test's expected box type changes with it.

The title problem comes from calls like the one in `NewDriverDialog::OnOk`, which use `wxMessageBox(..., L"Message", ..., nullptr)`. I could rewrite every such call site with a proper caption. But the test comment puts the point well: the toolkit shows no title for "Message" or an empty caption, so any future call would reintroduce the blank bar. A single object that fixes the title as each box is shown covers them all, and it lives in the console app code. When the box has a caption of its own, that caption must stay. Otherwise the box should use the owner's title if there is an owner, and "Velloran" if there is not.

To test both, I need to observe what GTK really does, not what our code asked for. A `wxModalDialogHook` subclass, `ReturnPresser`, returns `wxID_NONE` from `Enter` so the dialog still runs modally. It schedules a `CallAfter` that pumps until the GTK widget is mapped, capped at three seconds. Then it records `gtk_window_get_title`, guarding against a null title, and calls `gtk_window_activate_default`. If there is no default to activate, it sends `GTK_RESPONSE_DELETE_EVENT` so the test cannot hang on a box. It also bails out if the box has no handle by then.

The default-button test first clears the platform hook and installs the wx message box. This matters because `ShowWxMessageBox` answers unattended calls itself and never shows a box, and the test must reach the real dialog. It then checks four combinations. Plain OK/Cancel should return `IDOK`, and with `MB_DEFBUTTON2` it should return `IDCANCEL`. Plain Yes/No should return `IDYES`, and with `MB_DEFBUTTON2` it should return `IDNO`. All of them use `MB_ICONEXCLAMATION`, as the restore box does. The first and third cases confirm I haven't disturbed the ordinary default.

The title test uses the retitling object in scope with the presser and covers the four edge cases. A "Message" caption with no owner should show "Velloran", and so should an empty caption. A "Message" box owned by a shown frame titled "Edit Virtual Printer" should show that title. A box with its own caption, "Velloran Error", should keep it. The frame has to be shown on screen before the box, hence the `PumpUntil` on `IsShownOnScreen`. The test needs `<wx/frame.h>`, and the owner is destroyed at the end.

One thing still needs a look: whether the retitling must be installed in the app's startup so real boxes get it, not just in tests. I expect it belongs wherever `InstallWxMessageBox` is called.